Saving the measurement table as XLS with more rows than a sheet can hold quietly writes only the first part of the table and reports success. The user ends up with a file that looks complete but is missing measurements. Such a save should be refused before anything is written, leaving any existing file untouched and the table still marked unsaved. The error should state the limit and the actual row count, and point to the HTML export, which has no such limit.

Today XlsBytes clamps the row count to kMaxRows (65536), because row indexes are written as words. SaveXLS never checks the size. It swaps SaveFileName, lets the save frame write the clamped bytes, and returns success. So an oversized grid loses its tail rows without any warning. Cutting an over-long text cell to kMaxText is acceptable, but dropping whole rows of measurements is not.

I want the refusal inside SaveXLS, before SaveFileName is touched and before the frame runs. That way nothing is written, an old file of that name stays as it is, and probably the editor's Modified flag stays set. I rejected two alternatives: warning after a truncated write, and splitting the data across sheets. The first still leaves a half table on disk. The second is far beyond what this simple one-sheet writer does. The limit moves to a shared constant, kXlsMaxRows in core/numbers.h, so the check and the clamp in XlsBytes use one value. The clamp stays as a guard.

The message reports kXlsMaxRows - 1 and rowCount() - 1, because row 0 is the header. It formats both with formatInt and names the HTML export. The boundary is exact: a grid of exactly kXlsMaxRows rows, meaning 65,535 measurements plus the header, must still be written in full. Its last row must sit at index 65535, which still fits a word. One row more must be refused.

A test should cover both the full and reduced views at both sides of that boundary. It should check the exact byte size and the last row's record, that the old file survives, the message title and text, and that an HTML save of the same size still succeeds.